Several video modules each keep a private copy of the same plane-selection helpers and graphics controller port constants. One of them writes the read-map registers inline instead. The VGA header should offer plane selection for writes and reads once, so the copies cannot drift apart.

Right now map_mask exists as a file-local function in at least four places. One calls a seq helper and the others write index 0x02 to the sequencer directly, sometimes through a local kMapMask constant. read_map exists in one file, and the dot-matrix code programs the graphics controller's read map by hand in read_point. kGcIndex and kGcData are defined separately in two files. I'll declare map_mask and read_map in this header next to the other VGA ports, and move the graphics controller port constants into the port namespace. The definitions go in the file that already has seq, moved out of its anonymous namespace so they get external linkage.

Each local copy and its constants then have to be deleted. Otherwise the calls in those files may become ambiguous or the duplicate definitions may clash. read_point should call read_map. The register values stay the same: map mask at sequencer index 0x02 and read map at graphics controller index 0x04. A test should check that the port writes still come out in the same order with the same values.